The engine's state snapshot, the one that saves and later restores the globals, leaves out the differentiation rules. Any code that runs between saving and restoring can change those rules or their head lengths, and the change survives the restore. The snapshot should cover the differentiation state along with the maths, parsing, constant and floating-point globals, so that restoring really puts the engine back as it was.

SaveEngineState reads the floating-point environment and captures MathMessage, MathOk, InvalidValue, EulerNumber, ParenthesesOk, ParseMessage, LastUnknownName, ConstantDepth and FormulaKitInfoBox by value into a lambda. The lambda writes them all back and calls fesetenv. The differentiation rules live in their own globals, DerivationRules and DerivationHeadLengths, which this file does not include or capture. Anything that edits them is therefore never undone. I'll include the differentiation rules header, capture both values and assign them back in the restore body before fesetenv. That covers them the same way as every other global here and needs no separate save and restore mechanism.

While I'm changing the capture list, I'll reorder it from the widest alignment down (the doubles and strings first, then the rules, the fenv_t, the depth and the bools, with the head lengths last) and add a comment explaining why, so that the closure carries less padding. Order of capture has no effect on behaviour, because every member is copied and each is restored by name. I still need to check what type DerivationHeadLengths has, to confirm that putting it last fits the comment. A test should change the rules and head lengths after saving, then run the restorer and check that both hold their saved values again, and that the other globals and the rounding mode still come back.